The LISP functions `trans` and `osnap` still just report "not yet implemented", so any routine that converts a point between world, user, display or an object's own coordinate system, or asks for an object snap point, stops there. Both should work like the familiar AutoLISP versions. `trans` takes a point, a "from" and a "to" system (an integer code, an entity name or an extrusion direction), and an optional fourth argument asking for a displacement instead of a point. `osnap` returns the snap point for a set of mode names. Many existing scripts depend on both.

Right now this file defines `f_osnap` and `f_trans` as inline stubs that return `LispStatus::NotYetImplemented`. Each stub sits in a different spot, one near the system-variable functions and one after the input functions. The argument table `kTransParams` requires the optional fourth argument to be `Kind::Integer`. That is too strict. In AutoLISP, any non-nil fourth argument to `trans` means "displacement". With an integer-only check, a `T` or another value would probably be rejected before the function even ran. I want to type the optional fourth argument as `Kind::Any`. Then the function itself decides what it means, and I have to settle that an explicit nil counts the same as any other supplied value.

The real geometry belongs behind the host services interface, not in the LISP layer. The interface gains `TransformPoint`, which takes a point, two single-record system descriptors and a displacement flag. It also gains `SnapPoint`, which takes a point and a mode string. The workbench implementation builds a frame for each side. Codes 0 and 3 map to world. Codes 1 and 2 map to the UCS built from UCSORG, UCSXDIR and UCSYDIR. A point maps to an object frame from that extrusion. An entity name maps to its 210 normal, or to +Z when the entity has none. The point is transformed to world and then out to the target system. An unknown code or a missing entity fails with a bad-value error.

So this file stops defining the two stubs and only declares `f_trans` and `f_osnap`. Their bodies go in a separate coordinates.cpp, the same way host commands live in host_commands.cpp. I'll group the two declarations under one comment so the layout stays clear. The `SysVarValue` kind for the two system arguments stays, since it already covers integers, entity names and points.

Tests should pin down a few things. World-to-user and user-to-world should round-trip under a rotated, offset UCS. Displacement mode should ignore the origin, whatever value triggers it. An entity-name argument should use its extrusion. A bad code should raise an error rather than return a garbage point. An explicit nil fourth argument should behave exactly as coordinates.cpp decides.